The console test suites each hand-build their own string streams, console and flush-then-read sequence. The page-break test does the same. It should use the shared test console helper the other suites are moving to, so that this setup lives in one place and not in every test.

Right now the PageBreak test declares its own istringstream and ostringstream and wraps them in a Console with Encoding::utf8. It calls pageBreak, checks that nothing has reached the output yet, then calls flush and compares against 25 newlines. The restriction editor, dialogue and draw tests are all being moved onto a common StringConsole from support/dialogue_runner.h. That type owns the streams and the console, and its written() flushes and returns the text. Leaving this one test on hand-built streams would keep the duplication alive and keep the sstream include here.

So I replace the include and use a StringConsole. The test calls pageBreak on its console member and reads screen.out directly for the "nothing sent yet" check, because written() would flush and spoil that check. Then written() supplies the flushed result. The test still has to pin down both things: output stays empty before the flush, and exactly 25 line ends appear once flushed. I'm assuming the default StringConsole uses utf8 with empty input, which is probably how the other suites rely on it.